In a text-input dialog, blanks typed at the start of an empty answer count against the length limit, even though the answer gets trimmed later. A long run of leading spaces can then push the real name out. Leading blanks on an empty line should take no room, so the typed name still fits.

Today TTextInput::Append checks that the character is printable and checks MaxLength against CurrentChar. It accepts a blank into an empty Text like any other character. The answer is trimmed afterwards, so those blanks are lost, but while typing they use up MaxLength and the trailing letters get cut. I want a per-input switch, NoLeadingBlanks, that makes Append refuse a blank while Text is empty. I prefer this to stripping on confirm, which comes too late to free the room. The dialog rebuilds its TextInput in SetupText by copying fields from the old one, so the new flag has to be copied there as well, or it is quietly lost.

For the test, I use a dialog with MaxLength 10. I post runs of 8 and 10 spaces, each followed by "zed", and expect Text to be exactly "zed" both times. The 10-blank case is the one that would overflow today. Backspacing then clears it between rounds. Blanks after the first letter still have to work, and the existing "a b" check covers that. Which dialogs turn the flag on probably still needs a look.